The load tests in the TvkcLoad fixture skip themselves whenever `tvkc -b t.spin` fails to produce a valid image. That guard dates from before the compiler and linker could build images. They can now, so a broken compile silently turns these tests into skips and hides the regression. The setup should fail loudly instead.

Right now TvkcLoad::SetUp compiles kProgram with `-b` and checks four things: the exit code, that t.binary exists, that TPropeller can load and validate it, and that it has at least 5 longs. If any check fails, it calls GTEST_SKIP with a message that the compile stages and linker have not landed. That was a reasonable stopgap while the pipeline was incomplete. Now it only masks failures, and the listing tests elsewhere are dropping their REQUIRE_COMPILER guard for the same reason.

I'll turn each condition into a fatal assertion: ASSERT_EQ on the exit code, printing r.out so the compiler's complaint is visible, then ASSERT_TRUE on LoadFile and ValidateImage, and ASSERT_GE on LongCount against 5u. The separate exists check is no longer needed, because LoadFile failing already covers a missing file. ASSERT in SetUp stops the test before binary_ is read, so no load check runs against garbage. SKIP_WITHOUT_PTY stays, because a missing pty is a real environmental limit. I'll also update the comment so it no longer describes a compiler that might be missing.